The checker spends much of its time in small per-byte steps on large scripts. It scans every position for the "how to stop" hint ("Ctrl-C" and the like) and calls helpers such as IsBlank, IsLetter and IsDigit for each byte, and these live out of line in a source file. It should run faster on long inputs, with exactly the same findings and messages.

SaysHowToStop walks each start position i while i + 6 <= n. At each one it first calls StartsWithNoCase(bytes + i, "CTRL"), then checks that the next byte is '-', '+' or a space and that the byte after is 'C' in either case. Most positions fail, but only after a function call. The second letter of "CTRL" is 'T'. Testing (bytes[i + 1] | 0x20) == 't' first costs one operation per position and matches only 'T' and 't', so the condition as a whole is unchanged. Because i + 6 <= n, bytes[i + 1] is always in range. I choose the second letter because 'c' is common in prose and would filter less.

IsBlank, IsLetter and IsDigit are small enough that a call costs more than their body. I move them into the header as inline functions and delete the definitions here, so no duplicate definition is left behind. IsControl gets the same treatment in its own file. Callers that passed it as a function pointer probably need a lambda. A test should cover "ctrl-c", "Ctrl+C", "CTRL C", lowercase variants, texts of fewer than six bytes, and texts with no 't' at all, and confirm the results match the current ones.